CIMD routes do not work: the dispatcher fails them at once with "CIMD Failure -- Support DLL TELLINK.DLL did not initialize". CIMD links should run like UCP ones, including receiving on their own port, and the configuration check should accept and validate a CIMD route's keys.

Today RunRouteDispatchThread sends LinkType::kCimd to RunUnavailableLinkBlock, so no CIMD route ever carries traffic. The UCP side already has what CIMD needs, but only for UCP. UcpReceiveServer owns the listener, the connection threads and the peer allow-list (PeerAllowed, AllowedPeers). The receive callback does inbound processing only under the UCP entry point. Copying all of that for CIMD would give two listeners to keep in step. Instead I move the server into a shared SmscReceiveServer that UCP wraps and CIMD can reuse, and pull the callback's work into ReceiveSmscMessage, which takes a `source` name for the debug log. Then a cimd_link::RunCimdLinkBlock can take the kCimd case.

The checker must know a CIMD section's keys, or valid files will be flagged. The test uses a CIMD route with UserName, Password, Receive, ReceivePort, ReceiveAllowedIPs and CIMDRejectErrorCodes, plus CIMDRejectErrorCodes under [SMSGW]. It should pin down that exactly one problem is reported, "Receive=maybe ... is not Yes or No" at SMSGW.INI:7. So every other key counts as known, and ReceivePort=5001 passes as a whole number.